The account server's device-linking state only ever grows. A link window, once opened, is kept forever. Requests and key transfers stay until someone fetches them, even long after their window has passed, and a payload can be any size. A key transfer is also accepted under any name, even one no device could ever fetch it by.

Link state should lapse with its window and be cleared. Payloads need a size limit, and the total held at once needs a bound. A key transfer should be refused unless it names a real device address. When a limit is hit, the client should get a clear error rather than the server taking on more memory.

Today `LinkManager::Enable` writes `now_() + window_` into `enabled_accounts_` and returns nothing. Nothing ever removes that entry; the existing test even notes that windows are never removed. `StoreRequest` checks that the window is still open, then puts the payload into `requests_` with no size check. `StoreKeyTransfer` puts any payload under any device string. The free `Take` helper erases an item only when it is handed out, so anything never fetched stays forever. Over a long run every map grows with each account that ever linked and with every unfetched payload.

I want each entry to carry its own deadline, and entries that have passed it should go. The requests and transfers maps get an `Item` with the payload and an `until`. Each store sets `until` to `now + window_`, the same length as the window. There is no background thread here, so I sweep lapsed entries from all three maps in `RemoveLapsed` whenever state is added. Each map is swept under its own lock, one at a time, so the sweep never nests locks and cannot conflict with the requests-before-enabled order. The comparison stays `now > until`, so the last second of a window still counts, as the existing test pins down. `Take` also has to check `until`, because an item can lapse between sweeps. In that case it erases the item and returns nothing.

For the bound I prefer one shared count over a separate cap per map. Windows, requests and transfers all belong to the same activity, and one total is easier to state and to size. The maps have separate locks, so the count is a `std::atomic<size_t>`. `Claim` increments it by compare-exchange and refuses at `max_entries_`; `Release` subtracts. Only a new key claims a slot; overwriting an existing account's request or window reuses its slot. Claiming happens while the caller holds that map's write lock, so the check for an existing key and the insert agree. `RemoveLapsed` and `Take` release exactly what they erase. The header gets the constants `kMaxLinkPayload` (16 << 10) and `kMaxLinkEntries` (2048) with their reasoning. The constructor takes `max_entries` so tests can use a small bound.

`Enable` and `StoreKeyTransfer` now fail with "Too many device links are in progress." when full, so both return `Status`. The handler then has to pass those failures on, probably through `ORV_CHECK`, instead of replying OK. Oversized payloads are refused before any lock is taken, with their own messages.

The unfetchable-name problem belongs in the handler. `LinkKey` should parse `for_` as an address, require a 24-byte fingerprint, and require the parsed address to print back as exactly the given text. Without that round trip, an upper-cased name or one with extra trailing digits would be stored under a key the device never asks for.

Tests need to cover several things. Existing callers of `Enable` and `StoreKeyTransfer` should assert on the returned status. Windows, requests and transfers should all vanish after one window length, not only when fetched. A lapsed item should not be handed out. A window that has lapsed and been reopened should count once. Filling to the bound should refuse new keys but still allow overwriting an existing one, and slots should come back after take or lapse. The size limit needs a check, and so do empty, non-address, upper-cased and padded device names for `DAP-LKK`.